The application has no way to open a file generically, no transport for playing or stepping animation, no frame-all or sync-to-display view options, no window arrangement (tile, cascade, next window), and no controls reference in Help. Users need these basic viewer controls, reachable from the menus and their shortcuts.

Menu commands are dispatched through the kCommands table, which maps each command id to its handler. runCommand looks the id up there, and when nothing matches the message goes to the default procedure. The table currently covers the import, view, scene, IK and help items. The new Open, Animation, Window and Controls items would therefore fall through silently. That happens even once their ids exist in the resources header and their handlers are declared, with the transport handlers living in transport.cpp. So each new command needs a row here. Adding rows keeps dispatch in one place, which beats special-casing the ids in the window procedure.

The recent-file items (kCommandRecentFile + i) should not go into the table. They are a range, and openRecentFile is meant to handle that range separately. The submenu id kCommandRecentFiles stays out too. The menu test pins the popup order and the shortcuts. A further check should confirm that every menu id dispatches.